A reading file is only six short lines, so opening should refuse anything far larger instead of reading it whole and risking a stall. Once open has such a limit, though, saving must not write a file that open will refuse. Today a very long name is written out as is, and the user only finds out when the file fails to open again. Saving should report the problem up front instead. While touching this interface, its functions should also follow the project's lower-camel-case naming so callers read consistently.

Right now the header exposes `SerializeReading`, which turns a request into the six scrambled, CR LF-ended lines, and `ParseReadingFile`, which reads them back. Nothing bounds how big a reading file may be. Parsing stops after the sixth line, but whoever opens the file probably reads all of it first. I want one shared cap that open can check before reading. I'll set `kLargestReadingFile` to 64 * 1024 bytes in this header next to the serializer, so both sides use the same number. That needs `<cstddef>` for `std::size_t`.

The save side is where a naive fix goes wrong. I could leave `serializeReading` alone and have the save code compare its output with the cap. But then every caller has to remember to check. Instead I'll add `serializeForSaving`, which returns `Result<std::string>`: the same bytes as `serializeReading` when they fit, and an explanation otherwise. Only the name can grow without bound. The sex, month, day, year and compass lines are fixed and short, so the error can say the name is too long. The size check has to be made on the final serialized bytes, not the UTF-8 name. `nameAsStored` drops characters the code page or the scramble cannot hold, so a long UTF-8 name can shrink. Line ends and the other five lines also add to the total. Whatever comparison open uses against the cap, this check must use the same one, so a file the save accepts is always one open takes.

Since this interface is changing anyway, I'll rename everything to lower camel case. That covers `cp1252FromUnicode`, `utf8ToCp1252`, `scrambleText`, `nameAsStored`, `parseReadingFile` and the rest, plus the helpers inside the implementation files. Every caller, including the tests, needs updating. Tests should pin the boundary: a name whose file lands exactly at the limit saves, and one byte more fails with the name message. They should also show that a name made long only by characters that get dropped still saves.